In the CLI source, `defaultConfigPath` and `versionLine` are written as one-line function bodies, unlike the multi-line style used elsewhere in the file, such as `helpText`. They should follow the project's usual formatting, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

Right now `defaultConfigPath` builds "/etc/{}/config.json" from `kConfigDirName` and `versionLine` builds "{} version {}\n" from `kProgramName` and `kVersion`. Both have their whole body squeezed onto the signature line. The other functions in the file, `helpText` and `handleSpecialWord`, open their brace at the end of the signature and put the body on the lines after it. The two one-liners are probably left over from an older formatter setting that allowed short functions on a single line. I'm going to break each one into the same brace-and-body layout and leave the `fmt::format` calls exactly as they are.

I'm not going to rename anything, restructure the code or change any of the strings, because that would turn a formatting cleanup into a behaviour change. Other files may also need the same reformatting, and the project's formatter configuration still needs a look to see whether it should forbid short one-line functions. The existing tests on the config path and the version string should pass unchanged, and no new test is needed.